Saving, editing or deleting a salary changes several amounts at once: the salary itself, the loan and vehicle-loan balances it deducts from, the advances it clears, and the employee's base pay. None of this reaches the audit trail, so nobody can later see who changed which amount, when, or from what to what. Every such write should leave trail entries holding only the columns that changed, tagged as a save, mass run, edit or delete. A write that fails must leave no entries, and the trail's chain must still verify.

Today the posting code runs each salary write in a single transaction. `save` inserts the salary, refuses if deduction rows for that month already exist, then calls `keepBaseAmounts` and `writeDebts`. `editSalary` updates the stored row and `deleteSalary` gives the debts back before removing the row. Each step goes through db helpers such as `db::gaji::insert`, `setEmployeeBase`, `db::loans::addToBalance` and `db::kasbon::addToAmount`, and none of them writes to the trail. So a salary can move a loan balance or raise an employee's base pay with no record of it.

I could record inside those db helpers, the way the employee code records pay changes inside its own insert. The helpers don't know why they are called, though. The same `writeDebts` runs for a save, an edit and a delete, and `saveImportedSalary` shares `save` with the plain save but has to appear as a mass run. Only the posting layer knows the action, so I pass an `Action` down through `save`, `keepBaseAmounts`, `writeDebts`, `writeLoan` and `writeAdvances`. `saveSalary` passes Save, `saveImportedSalary` passes MassRun, and edit and delete pass their own.

One small helper skips a change that is empty and otherwise records it with the key turned into text by `db::audit::keyText`. Each entry also carries the employee's nip, so the trail can be filtered by person.

For the salary row I build the change from the whole gaji table with `changeOf`, using nothing before on a save, the stored row against the result on an edit, and nothing after on a delete. `keepBaseAmounts` only writes three columns, so I compare just GajiPokok, Tunjangan and Transport, old against kept. A column that stays the same drops out. If the salary is not the employee's latest, the function returns early and records nothing. For a loan I record its balance column, before and after, keyed by the loan's code. For an advance I record Jml_Kasbon keyed by nip, periode and tahun. The before and after values in each case are the ones the posting decided on.

Order matters. I record each change right after its write, so a refused write throws before anything is recorded. `save` still throws if deduction rows already exist, which happens after the salary entry is recorded. That is fine only if the trail's inserts join the caller's transaction, so the rollback takes them away too. I expect `record` to work that way, but it needs a look. On delete, the debt entries come first and the salary's own entry comes after the row is removed, which follows the order of the writes. The edit's `tglGaji` is copied from the stored row before recording, so the kept date doesn't show up as a change.

A test should save a salary with a loan and an advance and check several things. There should be exactly one Gaji entry with an empty before and the new amounts after. The loan should show its balance going from 2000000 to 1600000. The advance should go to 0. The employee entry should name only GajiPokok. The user and computer set as the actor should appear on the entries. Further tests should cover an edit that lists only differing columns, a delete that has only a before, an imported line tagged as a mass run, and a refused save that leaves the trail untouched. Every test should end by checking that `verifyChain` finds no fault.